When a mail is sent, its body is base64-encoded into an ordinary string before it goes out. For large bodies this encoding should happen once and go to the server in one piece. If memory for it cannot be had, the send should fail with the usual "发送邮件内容失败!" message instead of misbehaving.

Right now `RunMailTransaction` encodes the body with `Base64Encode(mail.body, true)` into a `std::string` and passes it to `SendCommand`. That helper is meant for single command lines, and it sets `lastErrorText` to the given text on failure. For a body of megabytes this probably means a large string allocation that can't report running out of memory cleanly. I want the body encoded into a `platform::ByteBuffer` through a body-specific encoder. That buffer is then sent with `channel.SendBytes` on its view. An empty buffer can only mean the memory was refused, because the line-broken encoding is never empty. So I treat zero size as failure and set the same "发送邮件内容失败!" text. I keep this in its own member, declared in the class, rather than stretching `SendCommand`, which has no notion of a refused buffer.

Tests should pin down that the new encoder's view matches `Base64Encode(input, true)` exactly. That needs every tail length across a couple of 57-byte lines, including empty input. It also needs large random bodies, one of which goes past the size where the buffer is mapped on its own.